When a start fails after the control has begun to play, for example because the web engine ends the process from inside or the display goes away, the process ends through exit(). The host widget is never destroyed in that case, so the control's own threads may still be running while Qt's static objects, which those threads paint with, are torn down. That risks a crash or hang at exit and a lost exit status. The control's threads should stop before those static objects go, and the process should end with the status exit() was given.

The host tests today cover a host that destroys its widget, where the control stops cleanly and later calls fail. Nothing covers a process that calls exit() while the control is painting. exit() does not unwind the stack, so an object the host made with new is never destroyed and the control's destructor never runs. Meanwhile the static objects made earlier, Qt's among them, are destroyed in reverse order of their construction. If the control's threads are still drawing at that point, they touch objects that are already gone. The order therefore matters: whatever stops the control's threads has to run after Qt's statics are built and before they are torn down.

The fix belongs in the control itself, and I still need to look at where it starts its threads to hook the stop in. Relying on the destructor is no good, because exit() skips it. Detaching the threads is no better, because they would keep painting with destroyed objects. So the threads have to be stopped and joined as part of exit processing, registered later than Qt's statics so that it runs first.

The test is a death test in the "threadsafe" style, so the child starts fresh instead of forking a process that already has threads. Inside the child, a function-local static probe is constructed before anything else. Being made first, it is destroyed after anything the control registers later, and that gives it the same place as Qt's statics. Its destructor lists /proc/self/task and reads each comm for names starting with "nivora-". A joined thread may take a moment to leave that list, so the probe polls every 10 ms for up to two seconds before it gives up. If a thread still remains, it prints the thread's name and calls _Exit(3). A thread can vanish while the directory is being read, so I use the error_code overloads and skip any comm that cannot be read.

The child shows a 728×416 host, creates the control window and checks that four tiles are visible. Distinct _Exit codes mark each setup failure, so a failure points at its cause. Before calling exit(7), the child also requires a running "nivora-render" thread, so the test cannot pass vacuously. The expectation is exit code 7, which pins down both that the threads stop first and that the status survives. The test needs new includes for chrono, cstdio, cstdlib, fstream, string and thread.